Tolerant phrase searches (the `~"…"` form and the other OCR-tolerant words) are slow on long pages. For every token on the page, the phrase search starts a fresh matching attempt and rebuilds the edit table for the tolerant word from scratch, even though most tokens could never begin a match. Large documents therefore pay for a full edit computation at almost every token. Matching should get much cheaper on such pages, especially for the short terms people usually type. The set of matches must stay exactly the same, and one compiled word must still be usable from several threads at once.

Today `TolerantWord::tolerantEnds` builds an `EditTable` for each start token. The table keeps three per-thread scratch rows and only computes a band of `allowance` columns either side of the diagonal. It applies the pair rule in both directions: a text pair read as one term letter, and a term pair read as one text letter. It is fed the lowered words of `first` and up to `kMaxJoinedTokens - 1` following tokens, and it records an end wherever the consumed length is within the allowance of the term's length and the last cell is within budget. `TolerantPhrase::ranges` calls `search.matchFrom(first)` for every token whose lowered word is non-empty. The whole page therefore costs about one banded table per token, even where the anchor word's first letters are nowhere near the text.

I want two things. The first is a cheaper per-start reader for short terms: a precomputed `SlipAutomaton` built once per term in the constructor. It applies only when the term fits `SlipAutomaton::kMaxTermLength`. Otherwise I keep the table, moved out as `SlipTable`. Both readers feed characters, report `consumed()`, and report the cost of the whole term via `termCost()`. That lets me write the feeding loop once as a template, `endsOfReading`. The loop is the old one: stop when a feed reports the match out of reach, skip empty joined words, and stop joining once consumed plus the next word would exceed the term length plus the budget. The second is a single pass, `possibleStarts`, that tells the phrase search which tokens are worth trying at all.

The obvious alternative is to keep the table and merely prune starts by first letter. The pair rule and the insertions allowed within the budget make such a rule fragile. An automaton started "anywhere", fed the concatenated words of the whole text, gives a sound filter for free. Any match that `ends()` finds is a stretch of that string, so the search sees it. The extras it admits come from starting mid-word, or from a misread pair straddling a word start. Those only mark more tokens and never lose one. When the running `termCost()` is within budget after token k, I mark k and up to `kMaxJoinedTokens - 1` tokens before it (guarding `back <= k`), since a match ending at k may have started that far back. Empty words are skipped. A term too long for the automaton marks every token, so behaviour there is unchanged.

Edge cases I need to get right: the first token fails early and returns no ends, as before. The join loop never reads past `text.size()`. The budget comparison stays "cost <= budget" for recording and "> budget" for skipping. For thread use, the automaton is immutable after construction and each `Reading` carries its own state. The header comment about per-thread scratch rows no longer describes the word, so I drop it. Whether `SlipTable` still relies on thread-local scratch needs a look when I move it.

Other changes go with this. In `TolerantPhrase::ranges` I filter the loop with `words_[anchor_].possibleStarts(text)`. I should confirm that the anchor word is the one a match starts at, so that marking its starts is the right filter. The header gains `<optional>` and the automaton include in place of `columnPairLetter_`. Separately, tokenising calls `isLetterOrNumber` at token ends constantly, so I inline an ASCII fast path: digits, plus letters tested via `| 0x20`. Code points from 0x80 up are sent to a renamed `isLetterOrNumberOutsideAscii` that keeps the ICU table.

Tests should pin down that, for many texts and terms, every token where `ends()` returns a match is marked by `possibleStarts`. They should also check that `ranges` gives identical results with and without the filter, including pair slips ("rn" for "m") across joined tokens and matches joining the maximum number of tokens. A term longer than the automaton's limit should get all tokens marked and unchanged ends. The automaton and table readers should agree on `termCost` for the same input. The ASCII `isLetterOrNumber` should agree with the ICU answer for all code points below 0x80.